In the cable editor, answering Yes to "drop the unsaved changes?" doesn't really drop them. The edited list stays in the working table, so it comes back later. After Yes in "open project" followed by cancelling the dialog, the changes are even shown as unsaved again.

A reload after learning or reading out a cable asks that same question, and afterwards the learnt list is not treated as a change to save.

Wanted: Yes brings back the stored list, or an empty list when no project is open. A reload keeps the unsaved state without asking. A learnt list counts as an unsaved change.

Right now "unsaved" has no state of its own. `ungespeichert()` just reads `mnuSave->isEnabled()`. In `unload()`, an explicit Yes only lets the window close: the edited connections stay in the working table, so the next editor that draws from it shows them again. `mnuOpen_Click` asks message 4 under title 1. On Yes it disables Save, but if the project dialog is then cancelled it turns Save back on, so the "dropped" changes are unsaved again. A reload (after learning or reading out) goes through the same `unload()`. That means it asks the drop question. A No there clears `EditorNeuLaden`, and a Yes throws the unsaved marker away even though the working table still holds the list.

The root problem is that the menu entry stands in for the state, and nothing undoes the working table. I want a real `aenderungen_` member, with one setter that keeps `mnuSave` in step with it. That also matters because the unload path calls `Menues_Sperren()`. Reading the menu state around that call is probably unreliable, and a separate flag doesn't care.

To actually drop changes, I need a step that rebuilds the working table from what is stored. If `AktuellerProjektname` is empty, the table is replaced with an empty list; otherwise `ProjektLaden` reloads it from `AktuelleProjektnummer`. After that, the measured connections are cleared, both pin rows are redrawn, the stored connections are drawn only if loading succeeded, and the flag is cleared. Both the leave question in `unload()` and the open question in `mnuOpen_Click` go through this step. With a cancelled dialog after Yes, the changes are gone for good, which is what the user agreed to. A helper that asks message 4 under a given title serves the open question.

I'll split unloading in two, with a shared tail that does the lock/stop/close work. The user-facing `unload()` keeps its question and the second-pass guard on `EditorSchliessenBestaetigt`. Whether it ends by closing or by dropping changes, it clears `EditorNeuLaden` and the carried-over marker, because no reload follows a user leaving. The reload unload asks nothing. It records `ungespeichert()` into a state flag before the shared tail runs. When the editor is rebuilt, `VerbindungenErstellen` redraws the working table and calls `aenderungMelden()` if that flag is set. In the non-reload branch it clears the flag. In both cases the carried flag is reset afterwards, so it can't leak into a later open.

Because `aenderungMelden()` checks `administrator()`, a non-administrator doesn't get Save offered after a reload. I think that's right, since such a user couldn't save anyway.

The rest of the work is elsewhere. The host must call the reload unload instead of `unload()` when it rebuilds the editor after learning or reading out. There's a `hasUnsavedChanges` to expose, and some hook (`ArbeitslisteGeaendert`) that flags a learnt list as a change. Those paths still need a look so the host's reload no longer asks. Save, Save As and import just switch to the setter.

Tests should pin down several things:
- After learning, Save is enabled and `ungespeichert()` is true, and it stays true across the reload, with no drop question asked during that reload.
- Leaving with No keeps the learnt list on screen.
- For every way out, Yes leaves the working table equal to the stored project list, or empty with no project.
- Yes in "open project" followed by a cancelled dialog leaves no unsaved changes and the stored list back in the working table.
- Opening another project after Yes shows that project.